When the window loads a log, the non-fatal problems that quorvel-report prints on its error stream go unseen. These are account files left out and damaged lines of a modern server's log. The window should keep them, in order, and show them in its status line, so both front ends tell the user the same thing.

The Analyzer state currently holds the folder, `lastAnswer`, `lastExportFolder`, `busy` and the memory figures. It has no place for warnings that let a command go on. The reader side now counts `damaged` lines for modern logs beside `undated`, and account files can be skipped. quorvel-report prints such things to stderr, but the window has nowhere to collect them. I am adding a `std::vector<std::string> notices` to Analyzer, ordered as the events happen, so the status text can render it the same way the report prints it. I am also including `<vector>` and putting the query/answer include back in sorted order.

Open points to check: whether notices should clear on reload, on a folder switch or on a period change, the way `lastAnswer` does. That clearing belongs in the command code. Wording should match the report's stderr text. Tests should pin down the ordering, that a damaged count produces one notice, and that the status line shows the notices while the command's result still stands.